The plant link's settings can't be entered through any dialog, since the app only prompts for a file, a list choice or a password. We need a small form of labelled fields, with secret values masked and empty fields showing a hint. Tests must be able to answer that form without a window appearing.

The header gives popups for files, lists and a single password, and each has a hook so tests can answer it without Qt. The plant link needs several values at once, such as an address and a secret, so one prompt is not enough. I'm declaring a plain field struct holding a label, a value, a hint and a secret flag, plus FormPopup, which edits a vector of them in place and returns 1 on OK and 0 on cancel. This follows the shape of PasswordPopup. The hook setter matches the existing ones, so tests can fill values and return a result.

The Qt side builds a QFormLayout with an optional word-wrapped note. Each field gets a QLineEdit with the hint as placeholder, and secret fields are set to Password echo. On accept, non-secret values are trimmed, but secrets are kept exactly as typed, since spaces may be part of them. Fields are only written on accept, so cancel leaves them untouched. The hook does not receive the note. A test should check that values a hook returns reach the caller and that a 0 result is handled as a cancel.